Some editions of the program are built without the new-file download, the part that brings a job library up to date through the host's file service. Today the code that runs a job's library in this process always includes and calls that download, so those editions cannot build it. In such an edition, running a job in process should use the library exactly as it sits in the server's package folders. The error for a missing library should not claim a fetch was tried when none exists. Editions that have the download should behave exactly as they do now.

Today `TfrmBaseGene::FindJobLibrary` returns false at once when there are no folders. Otherwise it builds the file name with `JobLibraryName(code)`, settles on `packageFolder + file`, and returns whatever `upToDate(path)` says, so it depends on the download unit's header. `RunInProcess` then runs the library or records an error that says the library is in no package folder "and could not be fetched". An edition without the download has no such unit, so both the include and the lookup have to go there. Other units of this change are already gated the same way through feature macros like `ZB_WITH_LANGUAGE_FILES`, so I follow that pattern with `ZB_WITH_DOWNLOAD`.

I keep the existing function untouched under the flag and add a second definition for the other case. The alternative is to sprinkle conditionals inside the one body, but the download path has its own folder choice and fetch logic, and mixing the two would be hard to read. Without the download, the sensible lookup is to walk the folders in order and take the first one where `FileExists(folder + file)` holds. No folders simply means false, and the loop covers that without a special case. Note that `path` ends up holding the last candidate on failure, but the caller only uses it on success. The error text ends in " and could not be fetched" only when `ZB_WITH_DOWNLOAD` is nonzero. For that ternary to compile, the macro has to be defined as 0 or 1 in every edition; `util/Features.h` probably does this, and this file should see it, which still needs a check.

Tests should cover both editions. In the no-download edition, check that the first folder holding the library wins, that a library in a later folder is still found, and that the message has no fetch clause. In the download edition, the behaviour and the message should stay as they are now.